After a window opened through the window registry is closed, looking it up by name still returns it until its deferred deletion actually runs. Code that asks whether a named window is open therefore sees a dead, hidden window. A closed window should be treated as gone at once, while windows that were created or adopted but never shown stay findable.

Right now `Windows::find` looks the name up in `m_open` and returns whatever the `QPointer` holds. A closed window is only hidden. Its deletion is probably deferred, so the pointer stays non-null for a while, and `find` keeps handing back a widget the user has already closed. Callers that use `find` to decide whether to reuse or raise a window probably end up acting on it.

Filtering on `!isVisible()` alone would be wrong. A window that has been created or adopted into the registry but not yet shown is also invisible, and it must still be found. So I mark a window with a dynamic property at the point where the registry shows it, in both `show` and `showModal`, before `show()` is called. `find` then returns null only when that mark is set and the window is no longer visible. A minimized window still counts as visible, so it stays found. Tests should check three things: a shown-then-closed window is not found before the event loop processes deletion; a created-but-unshown window is found; an adopted window is found.